A damaged or hostile database XML file can declare an enormous number of tables, table definitions or columns, for example a count in the millions inside a file of a few hundred bytes. The reader takes that count at its word and allocates zeroed records for all of them before reading a single element. This means large, pointless allocations or an out-of-memory failure on bad input. I want any count that the rest of the file could not possibly hold treated as damage: reported, read as 0, and refused before any memory is taken. Honest files, however large, must still load.

Today `AllocateRecords` rejects only a negative count or one whose byte total exceeds `INT_MAX`. Everything else goes straight to allocation. The XML stream buffer knows nothing about how much input remains. `BasicXmlStreamBuffer_Init` opens the file and fills the ring, and `Refill` tops up one half at a time. Only `eofPos` records anything, and only once the end has actually entered the ring. To bound a count by the input, I first need to know how many bytes lie at and after the current character. So I record the file's length when it opens: `fileSize`, set to -1 when `FileGetSize` fails. I also keep a running `fileRead` total, updated in `Init` and in every `Refill`.

The byte count falls into two cases. If `eofPos` is set, the remainder is the modular distance around the ring from `bufferPos` to `eofPos`. Otherwise the end is still in the file. The remainder is then the rest of the current half, plus the whole other half (which is always full while the end has not been reached), plus `fileSize - fileRead`. If `fileSize < fileRead`, which covers an unknown size and a file that changed under us, I return `INT64_MAX` so nothing is refused on a guess. A null reader, an unset ring or a reader already at the end yields 0. I prefer this to a fixed cap on counts, because a cap either rejects large legitimate databases or lets small damaged files allocate too much. Growing arrays as elements arrive would restructure the whole reader.

On the database side, each element kind gets a smallest possible size in the file, meaning its shortest self-closing tag. The check compares the count against the bytes left divided by that size, which avoids overflow. Tests should cover several cases: a count one past what the remaining bytes allow is reported and read as 0, while an exactly fitting count passes. The check must work both for files smaller than the ring, where the end is known from the first fill, and for larger files read across refills. When the size cannot be learned, the check must not refuse anything.